The undo history caps itself only by step count (400 snapshots) and not by memory. On a drawing of a million points, each snapshot is about 16 MB, so ordinary editing can fill the machine's memory. The history should stay within a byte budget. It should drop its oldest steps when it goes over, and it must always keep the newest step.

Today Push erases the redo branch above index_, appends a snapshot and, once the deque exceeds kMaxSnapshots, pops the front and decrements index_. Nothing tracks how big the snapshots are. Because DrawingSnapshot already reports MemoryBytes(), I can keep a running total. I will count each snapshot in when it is appended and subtract it when it leaves. That covers the redo branch, which I will now pop from the back one at a time so each one is subtracted, and it covers the oldest snapshot dropped from the front. Clear resets the total. Recomputing the sum on every push would cost a walk of up to 400 entries, so a running counter is cheaper.

The trim loop runs while the step count is over kMaxSnapshots, or while the bytes are over the budget and more than one snapshot remains. This way a single snapshot bigger than the budget still survives. I will put the front-drop into a helper so both limits share it. The budget goes into the constructor so tests can set a small one.

Tests should check four cases: a history under the budget, one past it keeping only the newest steps, a budget smaller than one step, and a redo branch dropped before the trim. Each should check Count, Index, the total bytes, which snapshot is oldest, and that the number of undos available is one less than the count.